The sales counter, the sales bill list and the bill viewer all work through one shared bill-lines dataset. When the viewer opens another bill while the counter is keying one, the counter's current lines get replaced by the viewer's. The counter's checkout can then post lines that do not belong to its bill. Each counter window should keep and post only its own lines, while the viewer keeps showing the bill it opened. The bill list should also refresh by itself when bills of the day it shows are inserted.

Today the counter tests drive the counter's lines through s.db.dm()->billLines. They move to its last row and read its txm. That works only because the counter has no lines of its own: anything that reopens billLines, such as the viewer on BB1, moves the counter too. The test for a second counter on another bill asserts this. After v->BB1->click(), the shared dataset reads 6903. I want the counter to hold its own lines, reached as c->bill().lines(). The tests then have to navigate and read through that. The shared billLines stays the viewer's dataset, so after BB1 it reads 6903 while the counter's lines still read 6902. The test should pin down both values, and also that settle posts only 6902x1.0 to xsfx. The counter-level test that works through dm->billLines needs the same switch.

I do not want to snapshot billLines on activation and restore it afterwards. That is fragile with several windows open. Per-window lines are simpler.

The list of today's bills now follows inserts into xsglz. So the test that seeds an audited bill to check the "nothing queried" messages would no longer see an empty list if the bill is dated today. I am dating that bill 2001-01-01 so the list, limited to today, stays empty and the SB44/SB55/SB88/SB66 messages still fire. A comment in the test will say why that date is there.